When a C file or assembly file is compiled, the program named in the command (for example vesk.exe or pceas.exe) is looked up in the source file's own directory before the search path. If a file of that name sits beside the sources, it runs instead of the installed compiler. A project someone unpacks or receives can therefore bring along its own "vesk.exe", and compiling will start it without any hint. The wanted behaviour is that the tool is always the one found on the search path. The source directory stays only the working directory for the build.

Today the compile commands start a bare program name such as vesk.exe, with the working directory set to the source directory. The recorded command line is something like "vesk.exe game.c  >output.c", and RecordedDirectory is the source folder. When the name is resolved, the source directory is searched ahead of PATH. The test ToolInSourceDirectoryWinsOverSearchPath pins this down: a script in src that echoes from-source beats one in bin on PATH, and the panel shows "from-source". Most other tests in this suite rely on the same lookup. They drop the fake vesk.exe or pceas.exe straight into src, "my src" or "a.b/c.d", and expect it to be found there.

The cause is that the current directory acts as an implicit first entry in the lookup. That is the old habit of starting a program by its plain name from inside a folder. The compile commands then carry that habit over, so whatever sits next to the document is preferred. The fix is to resolve the program name against the search path only, while still starting it in the source directory. Output redirection, output.c rotation, the image check and exit code reporting keep depending on that working directory, so none of them should move.

The code suggests another route: keep the lookup as it is and only warn when a source-directory copy exists, or qualify the name as "./vesk.exe". I would rather not. A warning still runs the planted file. Qualifying the name does the opposite of what is wanted. The command line the user sees should stay the plain "vesk.exe game.c ..." form, and the existing expectations on LastCommandLine should hold unchanged. A tool that the setup names with a full path, as in ToolPathWithBlanksIsStartedUnquoted, is still started as given. That test should keep passing without edits.

There are edge cases to check in the lookup itself. An empty entry or a "." entry in PATH would quietly bring the current directory back. Whether the lookup should skip those still needs a look, and I think it probably should for the sources' directory. A tool missing from the search path should fail the way a missing tool fails today, and should not fall back to the source directory. The template-driven tools and the "no command" setup path probably go through other code. I need to confirm they do not resolve names against the working directory either.

The tests have to change with the behaviour. Every test apart from the central one that plants the tool in the source directory now plants it in a separate "own" directory via Tool or scratch.Script. I assume the fixture puts that directory on the search path for each test. That has to be checked, or set up, in the fixture. The tests that open documents in "my src" or "a.b/c.d" then stop sharing a folder with the tool. They keep asserting that RecordedDirectory is the source folder, which shows that only the lookup changed and the working directory did not.

The central test is renamed to say that the tool on the search path runs and the one in the source directory does not. It keeps both scripts, one in bin with bin prepended to PATH and one in src, and now expects the panel to show "from-path". A short comment above it states the rule, so nobody later restores the old preference as a convenience.